In the MDF-e settings dialog, choosing a certificate on a PKCS#11 token or smart card saves only its serial number, so the next start looks for it in the file store and can't find it. The token's module has to be saved and reloaded along with the serial.

Today edtCertificadoPropertiesButtonClick calls FSelecionarCertificado, puts the returned serial in the edit box, and GravarConfiguracaoINI writes only NumSerie in the Certificado section. The certificate settings now carry a ModuloPKCS11, and GetCertificado picks the token over the store when it is set. A token choice therefore has to be written as Certificado/ModuloPKCS11 too, because the main form reads that key at startup. The dialog doesn't know the certificates object, so I give it a moduloEscolhido callback, wired in TelasQt, that reads the module back after a choice. I don't put the module in an edit box.

I write ModuloPKCS11 only when FCertificadoEscolhido is set, meaning the user picked something this session. Then a save without a new choice leaves the stored module untouched, and a file pick writes an empty module, which drops an earlier token. A choice that throws leaves the flag as it was. The tests should pin down three cases: a token pick writes its module, a file pick blanks it, and no pick leaves the key as it was.